The class-file reader names its constant-pool tags kUtf8, kClass, kMethodRef and so on. In this project the k prefix marks plain constants, and shared headers in the vorlan namespace keep gaining k-named constants of their own. An unscoped enumerator with that prefix reads like one of them, and it could clash with a later one. The tags should have names that plainly read as members of the Tag enum. The tag values and everything the reader does with the constant pool must stay exactly as they are.

The reader declares an unscoped enum Tag with std::uint8_t as its underlying type, inside the anonymous namespace within vorlan. Its enumerators are kUtf8 = 1, kClass = 7, kFieldRef = 9, kMethodRef = 10, kInterfaceMethodRef = 11, kNameAndType = 12 and kMethodType = 16. Because the enum is unscoped, these names land directly in the surrounding namespace. There they sit beside real constants with the same k prefix, such as kManifestEntryName and the zip size constants that other headers declare in vorlan.

TextAt, ClassAt and AddPoolClasses all compare a Constant's tag field against these names. That is where a reader is most likely to mistake a tag for a constant, or to trip over a shadowing or redefinition error when a header gains a similar name. I mean to prefix each enumerator with its enum's name, giving TagUtf8, TagClass, TagFieldRef, TagMethodRef, TagInterfaceMethodRef, TagNameAndType and TagMethodType. I keep every numeric value, because these are the tag bytes a class file holds.

Making Tag an enum class would also scope the names. However, the code compares the enum against the Constant tag field everywhere, and ReadConstants probably handles the raw tag byte as well. Scoping would force casts or a different field type throughout, which is more churn than a naming fix needs.

The rename has to reach every use of the old names. That includes any use in ReadConstants, which I still need to check, so that none are left behind. Once it builds, nothing may behave differently. ClassAt must still follow a field, method or interface-method reference to its Class entry and return an empty view for bad indexes or wrong tags. AddPoolClasses must still collect names from Class, NameAndType and MethodType entries.

The existing tests that read real class files and list the classes they reference should pass unchanged. If they don't cover all three kinds of reference and a MethodType descriptor, a test that does would pin this down.